When a conversion run finishes, it writes only the workspace file. Users who work in QGIS also need a project file for each run, listing the run's map layers in the same order as the workspace, so the output opens there directly without rebuilding the layers by hand.

Today `Run` records layers only as `MapTableList`, a comma-joined string of names produced by `MapTableName(layer)`. `MapLayerPosition` rebuilds the table name for the requested layer and walks that string comma by comma to find a 1-based position, returning 0 when it is absent. A project writer that runs after `run.WorkspaceFile.Close()` needs the layers themselves, in order. Re-parsing the joined string would only give back derived table names, not the original layer names. So `AppendMapTable` should also push the raw layer onto a new `MapLayers` vector, declared in the header as a vector of strings. `MapLayerPosition` then becomes a `std::find` over that vector, which also removes the hand-written string scanning.

There is one subtle difference. Lookup now compares raw layer names, not mapped table names. If two distinct layers ever mapped to the same table name, the old code matched the earlier one, and the new code won't; I should check whether `MapTableName` can collide. Duplicate appends still return the first position. A test should pin down 1-based positions, 0 for an unknown layer, and `MapLayers` order matching `MapTableList`.